The parser can now share a scan between several threads, but the fuzz target only checks the single-threaded scan and the block-by-block cut. Arbitrary inputs should also show that a scan split across any number of threads finds exactly the same entries, with the same offsets, lengths and dates.

Today the fuzz target loads the input, scans it, and checks several things about each entry. Every entry must lie within the data, in order, and be closed by the blank line the file's rules require. Its text, date, source and message must read back. The cut made block by block, at a block size taken from the input, must give the same entries. Shared scanning splits the bytes into runs, cuts the first on the calling thread and each later run on a worker, and joins the indexes. A boundary between runs falling mid-entry, or the CR LF detection done on all cores, could drift from the single-threaded result. Fuzzing is where such seams get hit.

I'll build a second parser over the same bytes and call SetScanThreads with fromBytes set to 0. The default threshold would otherwise keep small fuzz inputs on one thread. The thread count comes from the last byte, 2 to 8, and an empty input gets 2. I'll compare its index to msgs field by field (Offset, Length, DateTime). Equal sizes plus per-entry equality are what the test must pin down. The header comment needs updating to mention the threaded scan.